When the eye detector is asked to dump a frame, it writes "image_<seconds>.png" into whatever directory the game was started from. For an installed game that is often a folder the player cannot write to, or an unexpected place. Dumps should go into the per-user data folder for the game, and that folder should be created if it does not exist yet. The console line should report the full path of the file.

Right now EyeDetector::evaluate builds the name "image_<seconds>.png" from secondsNow(), prints "<seconds> dump to file '<name>'" to the console, and calls cv::imwrite on the bare name, ignoring any cv::Exception. The bare name is the whole problem, because it resolves against the working directory. GamePaths already knows where the game's writable files live: the hiscore screen saves through writeFile and creates the folder with makeWriteFolder. So I'm giving the detector an optional, non-owned GamePaths pointer, and the detection owner sets it through setPaths. I'm leaving it as a pointer rather than a required argument so that tests and a detector without paths keep the working-directory behaviour. The dump code moves into its own writeDump. When paths is set, writeDump asks for the file path, makes the folder, and then prints and writes. A folder that cannot be made still costs only the picture, and the imwrite failure is swallowed as before.

For the test, I use a scratch folder that is not a checkout and a lookup that returns one value for every variable, so XDG_DATA_HOME and HOME both resolve to the same "data" folder. I read the seconds back from the console, then check three things: the message names home + "/dravolt/image_<n>.png", that file exists, and the scratch folder contains nothing but that data entry.